The Dashboard's requests-per-minute bar chart never rests. Every periodic refresh recounts the bars over 60-second windows measured back from the current instant, so even when no request arrives, records slide from one bar to the next and the bars animate to slightly different heights on each tick. The chart should stay still for the whole of a minute with no new request, and shift by exactly one bar when the next clock minute begins. A new request should still show at once in the current minute.

Today the Dashboard probably reads its per-minute counts through UsageMeter::moment. That call cuts the windows the same way requestsPerMinute does: window k holds the dates in (now - (k + 1) min, now - k min]. Because `now` advances on every refreshTiles, the window edges move with it. With traffic spread over the last ten minutes, some record crosses an edge on almost every tick, so the values change and the "barsMove" transition restarts each time. The chart looks restless even though nothing has happened.

I could refresh the chart only once a minute, or skip the animation when the change is small. Either would hide a genuine new request or make the chart lag. The cleaner fix is to cut the counts on minutes of the clock. The last bar becomes the minute now running, and the windows end at its last nanosecond rather than at now. The meter then needs a way to choose the cut, and the Dashboard has to ask for clock minutes. Elsewhere the sliding behaviour stays the default. Two edge cases matter: a record on the exact first or last nanosecond of a minute must land in the right bar, and dates before the epoch need floor division.

The view test pins the visible promise. It uses a frozen animation clock and records one request every 7 seconds over the 600 seconds before a minute opens, and it asserts at least 10 nonzero bars. It then steps the clock through seconds 1 to 59: the values must equal the first snapshot and no transition may run. At second 60 the bars must equal the old ones shifted left with a trailing 0, and "barsMove" must be running. The test needs the test clock to be settable, and it needs <algorithm> for count_if.